The helper that computes the box a node's text is laid out in is private to one source file, so other code, probably tests, cannot reuse it. It should be callable from elsewhere without changing behaviour. The frame-pass test file should also match the project's formatting.

The text box helper lives inside an anonymous namespace, so nothing outside its file can reach it. I am closing the anonymous namespace just before it and reopening it after it. Then I declare it in the app header next to TextInteraction, using forward declarations for Content and Tree. Its doc comment moves to that declaration. The body stays as it is, and the other helpers, such as Hit and LinkClick, stay file-local. Call sites probably need no change, but I still need to check that nothing else in the engine_app namespace already uses the name text_box.

While I am touching nearby code, I am bringing the FramePass test in line with the formatter. In the constructor, the single-line if/else that reports a GpuState::create error or stores the GPU gets split onto separate lines. The Step table gets packed two entries per line. None of this changes behaviour. The existing test, DrawsWhatChangedAndCountsTheFramesItSkips, should still pass unchanged, and no new assertions are needed for this file.